Saving a game over a file that has other hard links, or that sits in a folder that takes no new file, rewrites it in place. A crash or kill partway through can leave the start of the new game followed by the tail of the old one, and the game then opens that as a valid file. The save should leave either the old content, the new content, or a file the readers refuse. Where the folder allows it, the new content should also be kept whole beside the file. Two more problems: a huge file picked by mistake is loaded whole into memory, and a name near the system's length limit cannot be saved.

Today `rewriteInPlace` opens the target read-write and reads all of its old content, with `old.max_size()` as the only limit. If the new bytes are larger, it reserves room with `fallocate`. It then writes the new bytes from offset 0, truncates to the new length and calls `fsync` once. If any of those steps fails, it writes the old content back. That covers errors the process sees, but not a process killed or a machine stopped halfway. At that point the file holds a prefix of the new game over the old one's remainder, and it still begins with a valid header. Every reader accepts it. There is also no bound on how much is read, so a file of any size gets pulled into memory.

Readers of the game's files refuse a file whose first byte is a NUL. The settings reader is being taught the same case, a save cut short in place. So I order the rewrite around that byte. First, if the file had content, I write a NUL at offset 0 and fsync, so the marker is on disk before anything else moves. Next I write the rest of the new bytes from offset 1, truncate to the new length and fsync. The real first byte goes last, followed by its own fsync. A stop at any point leaves the old content, a file starting with NUL, or the new content, and never a readable mix.

I put this in a helper, `reecrit`, so the failure path can reuse it to put the old bytes back. If that recovery also fails, the file is still one the readers refuse. Where the folder accepts a new file, the new content is also written whole beside the file before the in-place work starts. After a kill it can be recovered, and after a clean finish nothing is left behind. In a closed folder there is no such copy.

To test this honestly I need to stop the process between steps. I add a step hook, `SetInPlaceStepHook`, called with a step number at each point. Steps 2, 3 and 4 are called inside `reecrit`. A child process sets the hook to raise SIGKILL at a chosen step, and the parent inspects what is left. Three cases are checked:

- a hard link with shorter new content;
- a hard link with longer new content;
- a read-only folder. When the tests run as root, the folder and file are chowned to an unprivileged user and the child drops to that user, so the folder really refuses new files.

The checks are as follows. A kill at step 1 leaves the old content. Any later kill leaves a non-empty file whose first byte is NUL. The other link stays the same inode and matches. Exactly one leftover holds the new content after a kill, and there is no leftover after a clean run. The mode stays 0640. Step 5 is never reached as a kill, and in the closed folder step 1 does not occur.

For size, I `fstat` first and refuse anything over 64 MiB with EFBIG before reading. I also pass that limit to `readAll` and treat `tooLarge` as EFBIG, in case the file grows between the two calls. The test builds a sparse file one byte past the limit with a second hard link. It checks that the save throws `EFCreateError` with EFBIG and that the file's size, first bytes and folder listing are unchanged.

The temporary name for the atomic path adds decoration to the file's name, so a name close to `_PC_NAME_MAX` overflows. How that name is built still needs a look. It probably has to be shortened, cutting only on UTF-8 character boundaries. The test saves names at the limit, sixteen under it, and made of two-byte characters, twice each. It checks the content and that nothing else remains in the folder.